Several controls (combo, button, edit, list header item) each carry their own private copy of the same small routine that assigns a state image string and then repaints the control. The duplicates have already drifted slightly, since some are commented and some are not, and any future change to how image setters behave would have to be made in four places. We want one shared behaviour for all image setters, with no visible change for callers.

Right now the combo control's five state-image setters (normal, hot, pushed, focused, disabled) all go through an anonymous-namespace StoreImage that takes the control by reference, the target CSkinString and the new image. It assigns the string and calls control.Invalidate(). Button, edit and list header item each define an identical copy in their own anonymous namespace. Nothing is wrong with the behaviour. The problem is the copying: one fix or tweak, such as skipping the repaint when the value is unchanged, would have to be repeated in every file. I'll make it a protected member of CControlUI, declared next to SendNotify in the base header and defined beside Invalidate. That way every subclass calls StoreImage(field, image) and the `*this` argument goes away. I'm choosing a protected member over a shared free function in some utility header because the routine needs Invalidate() and only makes sense for a control. Keeping it protected keeps it out of the public API.

In this file, I remove the local namespace block and update the five setters. The other three files get the same edit in the same change. If I missed one, the unqualified call would find the inherited member rather than its local free function and fail to compile, so the build would catch any other local StoreImage. Behaviour must stay the same: the field is assigned, then Invalidate runs, which returns early for an invisible control. A test should set each combo image and check two things: the getter returns the new string, and a repaint is requested when the control is visible.